Fixed-function draws now go through shader programs chosen by key, and that key takes into account how opaque the inputs are. Batched draws give no account of their vertex colours' alpha. The batch should report the least alpha of its gathered vertices, so that variant selection can know when every vertex is fully opaque.

Today DeviceBatch gathers BatchVertex entries in AppendVertex and fills in colour. It defaults colour to 0xFFFFFFFF and copies the real colour when the format has one. Nothing records anything about that alpha, though. The device's flush path now wants to pass a vertex alpha floor into PrepareFixedFunction, and the batch is the only place that sees every colour cheaply as it is copied. So I track the running minimum of the top byte of colour in a uint8_t leastAlpha_ that starts at 0xFF. I fold it in right after the memcpy, so vertices without colour count as opaque.

VertexAlphaFloor() divides it by 255 to give a value from 0 to 1, which matches the texel floor. Draw() clears the vertices, so it also has to reset leastAlpha_ to 0xFF, or a translucent batch would wrongly lower the floor of the next one. I keep a byte and not a float to keep the per-vertex cost small. A test should append vertices with mixed alphas and check the floor. It should also check that the floor goes back to 1 after Draw, and that a format without colour gives 1.